Writing a large output file made of many short records is slower than it should be. Each record currently costs two separate standard-library write calls, and that per-call overhead dominates when records are small. Record writing should get cheaper per record. The file's bytes must stay the same, and write errors must still be reported through the existing error reporting and by close().

Today open() gives the FILE a fully buffered 64 KiB stdio buffer, and write_record() calls fwrite for the record and then fputc for the newline. Every one of those calls goes through stdio's locking and bookkeeping, so most of the cost is per record rather than per byte. Making the stdio buffer bigger would not help, because the number of calls stays the same. Instead I plan to collect records in a buffer owned by the class and turn stdio buffering off, so a full block reaches fwrite in one call and nothing is copied twice. The header needs buffer_, used_ and a private flush(), and the file probably needs <cstring> and <vector> includes, which I still need to check.

Some edge cases. A record longer than the buffer causes a flush first, then the buffer grows so the record fits. Once error_ is set, flush() and write_record() do nothing more. close() must flush before calling fclose, and the old fflush becomes pointless. Errors now show up later, so write_record() can return true while close() reports the failure. Tests should check byte-exact output for many records, a record larger than 64 KiB, and that a failing device makes close() return false with error() set.